When ImageAverager refuses a picture, the user only sees a generic file error naming the path. Nothing says whether the picture was too small or the picture limit was reached. The refusal should say why. For a small picture, the message should give its size and the size of the first picture in pixels. For the limit, it should state the maximum number of pictures that can be averaged. Then users can fix their input.

Today ImageAverager::Add sets the reference size from the first picture. Every later picture is rejected in a single branch when it is narrower or shorter than width_/height_, or when count_ already equals kMaxPictures. That branch calls AfxThrowFileException(CFileException::generic, -1, path) with no explanation, so the two causes look identical. Other call sites in the project now pass a reason string as a fourth argument to AfxThrowFileException. I'll do the same here, splitting the branch into the size case and the count case.

For the size case, the message compares the picture's dimensions with the first picture's, both written as "W x H pixels". A small helper in an anonymous namespace builds that text so the format stays consistent. For the count case, the message states "at most N pictures can be averaged" using kMaxPictures. I build each message as a std::string and pass c_str(). The string lives until the throw, so I'm assuming the exception copies the text. I should probably confirm that. The size check still runs before the count check, and the first picture still sets the size unconditionally. A test should add a smaller picture and look for both sizes in the message. It should also add one picture past kMaxPictures and look for the limit.